The Windows host window shows rendered frames on screen but offers no way to read them back, and its SaveFrame deliberately returns false. Tests and tools that need to check what actually reached the window have nothing to compare against. The window should be able to hand back its current contents for a given width and height as 32-bit pixels, ordered top row first and fully opaque.

HostWindow wraps a native window handle in mHandle, and SaveFrame returns false with the comment that the window shows the frame itself. So nothing in this host can capture what is drawn. I plan to read the client area through GDI. I get the window's DC and a compatible memory DC. I create a 32-bit BI_RGB DIB section with a negative biHeight so rows run top to bottom, select it into the memory DC and BitBlt from the window. Before reading the bits I call GdiFlush so the copy is finished. A DIB section gives me direct memory, which is simpler than a device-dependent bitmap plus GetDIBits. GDI leaves the top byte of each pixel undefined, so I OR in 0xFF000000 to make every pixel opaque and stable for comparison.

For edge cases: the result is sized width times height using size_t, so the multiply does not overflow in int32. If CreateDIBSection fails, bits stays null and reading it would crash, so that path probably needs a guard. Cleanup restores the previous object before deleting the bitmap, then deletes the DC and releases the window DC. A test should draw a known colour and check one corner pixel and the row order.